Filtering the console's request list by "URL contains" reads every stored request, so it slows down as the store grows. It should stay quick on large stores. It must find exactly the same requests as before, including mixed case, quotes, non-ASCII text and very short search texts, and stores created by earlier versions must keep working.

The console also has nowhere to keep the events the job service reports. Those events should be stored per job and be readable in order. Their storage needs a limit by age and by count, the same way requests are bounded.

Today the console store owns its own SQLite handling. A nested Database class opens the connection and carries its own Statement class that binds, steps and reads columns. The jobs store has an almost identical Statement of its own; one difference is that it binds strings as blobs where this one binds text. I want both stores on one shared Connection/Statement wrapper in the devd Sqlite namespace rather than keeping two copies. Database will then hold a Connection and hand out Sqlite::Statement objects. Every catch of StoreError here has to still match what the wrapper throws. In the jobs store, StoreError becomes an alias of Sqlite::Error. I probably need the same alias in the console header, and I should check that.

The slow part is the URL filter: `url LIKE '%' || ? || '%'`. A leading wildcard cannot use an ordinary B-tree index, so adding an index on url would do nothing. An FTS5 table with the trigram tokenizer can answer substring queries. I plan to make it an external-content table over requests, keyed by id. Triggers on insert, delete and url update keep it in sync, so the retention deletes also clean the index. I keep the LIKE condition alongside the MATCH: the index only narrows the candidate rows, and LIKE still decides. That makes the results a subset of a scan by construction, whatever the tokenizer's case folding does.

Trigrams cannot match anything shorter than three characters. When the search text is shorter than three bytes, I skip the index clause and the query scans as it does now, so "id" or "%" behave exactly as before. The search text goes into MATCH as a single quoted phrase with any inner double quotes doubled. That way a search for something like a"b is not read as FTS query syntax. The index clause comes first in the WHERE string, so bindFilter must bind the phrase before the LIKE value to keep the parameter order right.

Existing stores have the requests table but no index. I gate the index setup on `PRAGMA user_version`. When the version is below 1, I create the virtual table and the triggers, run the 'rebuild' command to index the rows already there, and set the version to 1. All of it runs inside one BEGIN/COMMIT, so a store cannot end up half-migrated.

For job events, a record that carries a `job_id` and an `event` goes into a new job_events table with the time it was received, and the request handling skips it. Each write also trims job_events. A row goes if it is older than the retention max age, or if it falls outside the newest 100000 by sequence number. A new read method returns one job's events in sequence order and quietly skips any JSON that does not parse.

The tests should show that indexed searches match what a scan would return. They need to cover a match in the middle of a URL, different case, a quote character, non-ASCII text, a text too short for the index, a bare % and a text with no match. The rows removed by retention must no longer be found. The test for the results should also check that `rows.size()` agrees with `total`, not just the count. A second test builds an old-style database file without the index, opens it with the store, and finds a URL that was there before. Job history retrieval and trimming also deserve a test.